Exchange names are currently passed around as free-form strings such as "gate", "bitget" and "bybit". That lets typos and unknown exchanges slip through unnoticed. The exchange in a market record should be one of a fixed set that the compiler checks. This test file's backtest fixtures need to keep building once market records stop taking plain strings.

The fixture builders here, warning_case, listing_case and delisting_case, fill item.market_info with a brace initializer whose first field is a plain string: "gate" for the warning case, "bitget" for listing and "bybit" for delisting. The exchange field of ExchangeMarket is becoming settings::Exchange, so those string literals will stop compiling. The other test helpers that build the same kinds of cases need the same switch, and so do the PrintTo overloads, which must call settings::to_text to print the exchange.

The fix I want is to name the enumerators directly, settings::Exchange::GATE, BITGET and BYBIT, and leave the symbol and market strings alone. The market strings still follow each exchange's naming rule: the underscore form "XYZ_USDT" for Gate and the bare "XYZUSDT" for Bitget and Bybit. That matters because the expected market text pairs with the exchange. A text-to-enum conversion at each call site would just reintroduce the unchecked strings. The tests keep asserting the same backtest outcomes, so nothing about the expected results moves. They only have to compile and pass again against the typed field.